When a user joins only part of a split set, the pieces they leave out of the list are reported badly. A missing piece never says whether the recovery files could rebuild it. The message always calls the reference a checksum file, even when the set is known only from its recovery files. A piece that is left out and also damaged has no line of its own. The question before joining should name every left-out piece with its state and say plainly what Yes will do. After the join, the user should be told that the result is only part of the original file.

Today `ProblemLine` treats a `K::Missing` problem like a file that is absent from disk and returns the plain `MissingLine`. It has no case for a piece that is both out of the list and damaged. `ListProblemsText` always opens with "do not match the checksum file {1}". That is wrong once the set is described only by STEM.par2, which the paste thread's new scope logic now allows. `ListProblemsQuestion` just adds "Join them as they are?". For a partial set that leaves open whether Yes rebuilds the missing pieces or adds them, and that needs to be clear.

I am giving `TListProblem` an optional `Rebuildable`. When it holds a value, the missing line says the recovery files can or cannot rebuild the piece. When it is empty, the line stays as before, so callers that check against a checksum file are unaffected. I am adding a `K::Damaged` line, "is not in the list, and damaged". For the opening sentence, I choose the noun from the name: a name ending in ".par2" is called a recovery file, anything else a checksum file. Both the Japanese and the English templates now take the noun as {1} and the name as {2}. The word order differs between the two languages, so the noun has to be a parameter. A separate message per kind is the alternative, but it would duplicate the rest of the sentence.

Two helpers are new. `LeftOutQuestion` reuses `ListProblemsText` and adds a sentence saying that Yes joins only the files of the list, in the list's order, and rebuilds or adds nothing. It then ends with the same "Join them as they are?" question. `NotWholeSetLine` is for the end box and says the joined file is only part of the original. `ListProblemsQuestion` stays for the existing cases.

Some edge cases need care. A ".par2" suffix means any name with that ending is treated as a recovery file. Callers pass either STEM.sha256 or STEM.crc, or a recovery file, so that should hold. The paste thread must fill in `Rebuildable` from the recovery assessment, and it must produce `K::Damaged` for pieces that are left out and fail their slices. `Quoted` in the other file now strips the name to its file part. That is harmless here because we already pass `FileNamePart`.

The test should cover the case of eight pieces with recovery files for two, .003 deleted and .005 damaged. It should check that exactly one question comes up, before anything is rebuilt, and that it names every left-out piece with its state. It should check that Yes writes exactly .000–.002, that the end box carries the not-whole line, and that the pieces on disk are left untouched.